There is no way to stop a command that is already running on a connection, short of waiting for the engine's own command timeout. A long PostgreSQL query started on one thread cannot be interrupted by the user from another thread, such as a UI thread. Commands on a connection should be cancellable from any thread while the connection is open. The call must never wait on the database, even when the server has stopped answering, and the running command should then fail as cancelled. Engines that have no way to cancel may simply ignore the request.

Today the PostgreSQL engine can cancel only from inside its own timeout path. timeOut calls sendCancel(conn_), which calls PQgetCancel on the live PGconn, starts a detached thread that runs PQcancel, and frees the PGcancel when done. That works because timeOut runs on the engine's own thread, where touching conn_ is allowed. A cancel that comes from another thread cannot call PQgetCancel on a connection that is busy executing. The engine interface is gaining a virtual cancel(), and the Connection wrapper calls it under its mutex. So the engine needs something it can hand to PQcancel without touching conn_.

My plan is to take the cancel key once, in the constructor, and keep it in a const shared_ptr<PGcancel> whose deleter calls PQfreeCancel. sendCancel then takes that key instead of the connection. Each request thread captures a copy of the shared_ptr, so a request still in flight keeps the key alive after the engine is destroyed. That matters because the thread is detached and may outlive the engine when the server hangs. cancel() just calls sendCancel(cancel_) and drops the returned request, so it never waits. timeOut keeps using the request it gets back to wait out kCancelGrace. Freeing the key is now the deleter's job, not the thread's. PQgetCancel can return null, and then every cancel finishes at once and does nothing, as before.

A cancel that arrives when nothing is running may hit the next command. The interface comment allows that, so I leave it. The other engines keep the default no-op, though ODBC's engine probably deserves a look later. Tests should cover three things. A cancel from a second thread during a long PostgreSQL query makes that query fail with -2147217871. cancel() returns promptly even against an unresponsive server. Destroying the engine while a cancel request is outstanding causes no use-after-free.